Tests that need to end an agent loop's serving phase, or stop the loop, currently reach past the HTTP server and break its listening socket directly. The loop options carry an on_listening hook that exposes the raw native handle for this, and the socket layer keeps a function whose only job is to make a blocked accept fail from another thread. That couples the loop and its tests to socket internals. I want the HTTP server itself to offer a way to end its accept loop from any thread, with the same outcome as an accept failure, so that stopping or ending a serving phase goes through the server.

Today the loop's serve function passes the listener's native handle to options.on_listening and then to LoopStop::serving_on. LoopStop::request calls interrupt_listener on that handle, which makes a blocked accept fail. The server's accept_main then ends as it would after any accept failure. Separately, the HttpServer destructor already knows how to unblock accept without touching the socket. It sets stopping, then repeatedly connects to its own port on loopback until accepting turns false. Each round waits up to 200 ms on requests_changed. accept_main breaks on stopping once the accepted socket comes back.

I would rather reuse that self-connect mechanism than keep poking the listener from outside. It is portable and already proven in the destructor. It also leaves the accept thread as the only code that touches the listener, and that thread closes the listener when it finishes. So I am moving the wake loop into a helper, wake_accept_until_ended, and having the destructor call it. Next to it I am adding end_accepting(HttpServer&), which sets a new accept_ended flag under the mutex and then calls the helper. accept_main checks stopping || accept_ended after each accept and breaks. It does not push the wake connection into waiting_connections, so that connection is dropped rather than served. I cannot reuse stopping for this, because stopping also means shutdown. Ending accepting must still let next_request hand out the requests already queued and then return none, exactly as after a real failure.

Edge cases: if the accept loop has already ended, the helper sees accepting false and returns at once, so calling end_accepting twice or after a failure is harmless. The helper blocks until the loop has ended. LoopStop calls it while holding its own mutex, and the accept thread does not take that mutex, so this should not deadlock. That is probably fine, but it is worth a look. If connect_loopback fails, the helper keeps retrying on the 200 ms wait.

Elsewhere, the loop and LoopStop move to holding an HttpServer*, and serving_on is cleared before stop_http_server. LoopStop gains end_serving, and on_listening and interrupt_listener go away. Tests should pin down four things. After end_serving the loop begins a new serving phase. After request the loop returns. Requests queued before end_accepting are still returned by next_request. end_accepting on a server whose loop has already ended returns promptly.